Watermarked photos can only be saved as JPEG, PNG, BMP or TIFF, and PNG and TIFF outputs lose the photo's embedded ICC profile and EXIF data. Colour-managed viewers then show those files with the wrong colours, and the camera information is gone. Users want WebP as an output choice, and they want the photo's profile and EXIF kept in PNG and WebP outputs and its profile kept in TIFF. The encoder's failure messages are also fixed English strings. They should be translatable, like the rest of the interface, so users of other languages can read why a save failed.

Today `write` has only two paths. JPEG goes through our own libjpeg path, `encodeJpeg`, which already carries the kept metadata segments. Everything else goes through `encodeWithQt`, which opens a `QFile` on the atomic writer's handle and hands the image to `QImageWriter` with nothing else. `formatFromNumber` accepts 0 to 3 and `extension` has no WebP case. So there is no way to ask for WebP, and PNG and TIFF are written with only what Qt derives from the `QImage`. That means no EXIF at all, and a profile only if the image's colour space happens to carry one. Every failure string here is a `QStringLiteral`, so none of it reaches the translators.

For WebP I don't want to depend on Qt's optional WebP plugin. It may not be installed, and it knows nothing about our metadata. I'll call a dedicated `WebpEncoder::encode` with `options.webpQuality` and `options.embedded`. It produces the bytes in memory, and those bytes then go through the `AtomicFileWriter` so the temporary-file-then-rename behaviour stays the same. A small `writeBytes` helper covers this. If `writer.write` fails it returns `writer.status()`, so disk-full and similar errors are reported the same way as on the other paths. `formatFromNumber` must accept 4, and `extension` must return "webp".

For PNG, Qt's writer can't put in an eXIf chunk. Instead of replacing the encoder, I'll let `QImageWriter` encode into a `QBuffer` and have `PngMetadataChunks::embed` insert the profile and EXIF chunks before writing. This costs one extra in-memory copy of the file, so I'll take that path only when `hasPngMetadata` finds an ICC profile or EXIF. Plain PNGs keep streaming straight to the file through `encodeWithQt`, as now.

TIFF is simpler, because Qt's TIFF writer already writes the image's colour space as the ICC tag. I only need to give the image the photo's colour space. `withProfile` does this for TIFF only. If there is no profile, or the image's current profile already matches byte for byte, it returns the image untouched, which avoids a needless detach. If `QColorSpace::fromIccProfile` rejects the profile, the profile is left out rather than failing the save. BMP gets nothing. I'll write the dispatch in `write` as one chained conditional so that `writer.discard()` still runs on any encoder failure.

For translation, I'll route the existing messages through `FailureReason::tr`. That covers the unsupported-segment message, the out-of-memory message, the "cannot encode"/"cannot write" messages, the missing-encoder message, the empty-picture message and the same-file refusal. `writeJpegCoefficients` gets the same treatment. The placeholders and the `.arg` order stay as they are, so callers see no change in English. `PhotoDecoder` and `WatermarkCompositor` are getting the same switch at the same time, and the header probably needs the new `Webp` enumerator and `webpQuality` option added.

Tests should cover several things. A WebP write must decode back to close pixels and carry the EXIF orientation and ICC profile. A PNG written from a photo with a profile and EXIF must contain both chunks and still decode, while a PNG without metadata must come out as before. A TIFF must carry the photo's profile, and an unreadable profile must still produce a valid TIFF. `formatFromNumber(4)` must yield WebP and 5 must be rejected, and `extension` must return "webp". A failed WebP write must leave no partial file at the target path.